The image-list panel leaves all of its widgets and working state open to anyone holding it: the lists panel, the list-name prompt, every button, menu action and line edit, and fields such as the list names, the current entry, the selected address and the prompt's mode. The main window and the tests reach in and could assign to these freely, so the panel cannot keep its own rules. The panel should keep these to itself. Outside code should only place and stack its two panels, give the list the keyboard focus, and read its state.

Today every widget and state member of ImageListPanel below the command table is public. That covers Panel7 and Panel6, the combo box Rubrique, the list ListImg, the lazily made preview WebB2, all the Bout* buttons, the Popup8 menu with its actions, and the state: ListNames, CurrentItem, ListEntries, CurrentListRefused, SelectedAddress, ListPromptMode and the BrowserCapture request. The capture's finished handler writes SelectedAddress and copies it to the clipboard. Nothing stops a caller from overwriting that address, pushing ListPromptMode to a value the prompt does not expect, or replacing ListImg's contents without ListEntries following. The panel's invariants hold only as long as every caller is polite.

The root cause is that the header never draws a line between what the host needs and what is internal. I plan to move all widgets and state under private and expose a small surface. ListsPanel() and ListPrompt() return Panel7 and Panel6, because the window has to position them and keep the prompt above the other overlays while it is visible. FocusList() gives the list the keys, so the window never needs ListImg itself. Read-only accessors cover ListNames(), CurrentItem(), SelectedAddress() and ListPromptMode(). CapturePending() reports whether a browser capture is still waiting, instead of handing out the request object. ListEntries and CurrentListRefused get no accessor, since they appear to be purely internal bookkeeping.

I could make the internals private and then add a friend declaration for the tests, or expose a getter per widget. Both keep the coupling I want to remove. The tests already look up the menu actions by object name with findChild. Extending that to ListImg, Rubrique, EditMessListe, BoutMessOK and WebB2 means the tests exercise the panel the way a user sees it, and the header stays small. That does depend on those widgets carrying exactly those object names, so I need to check that the build functions set them. For WebB2 the test can assert that no child with that name exists yet, which still captures the fact that the preview is made only when first needed.

The state fields move to trailing-underscore names so they do not clash with the new accessor names. Every use in the implementation has to follow: the capture's finished lambda, setUpImagePanel, and all the handlers that read or set the current item, the prompt mode and the address. The header comment now says an entry of -1 means none, while the initial value stays 0. I should check that this matches how currentItem_ is actually used before relying on the comment. CapturePending() is probably a check on browserCapture_'s outstanding state, and I still need to look at what that request class offers for this. I also let the include order be sorted.

Outside the panel, the window code that moves and raises Panel7 and Panel6 or focuses ListImg probably has to switch to the new calls, and I need to look through it. The window test's start() currently reaches into codeOutput()->WebB. It can use a helper that finds the browser pane instead, so it does not depend on that panel's internals either. The two test files get small lookup helpers, named img and find, built on zktest::named.

The tests should keep pinning the same behaviour through the narrower surface. Both panels start hidden and parked at (0, 436), and the preview does not exist until needed. ListImg uses the custom context-menu policy and dispatches Ctrl+Insert to CopierListeClick while the list has the focus, and Shift+Insert on Rubrique is not dispatched. After a prompt closes, the mode reads 0 and the prompt is back at (0, 436). List indices still come from ListNames() in folder order.